On the Windows build, running under Wine, the two-thread pipeline in Cascade sometimes hangs. One thread goes to sleep waiting for the other to make progress. The wake-up never arrives, even though there is work waiting, so the encryption or decryption of a large piece never finishes. A small two-thread ping-pong reproduces it in most runs. The pipeline must never stall this way on any platform. A thread with nothing to do should always be woken when the other thread finishes a step, lets a stage go, or fails. The cost per 32 KiB segment should stay negligible.

Right now Cascade::Flow coordinates its two threads through a bare std::atomic<uint32_t> named m_progress. Each loop iteration reads the count with acquire ordering, then checks m_failed and finished(), then tries the stages. If it ran something, it bumps the count with fetch_add and calls notify_all. If it ran nothing, it calls m_progress.wait(seen) and sleeps until the count moves past the value it read. The failure path in the catch block does the same fetch_add and notify_all after setting m_failed. The logic holds in principle: whatever the other thread completes after `seen` was read changes the count, so the wait should not miss it.

The trouble is the platform primitive, not the protocol. std::atomic::wait and notify_all as built by mingw-w64's GCC 12 miss wake-ups under Wine. A thread stays parked with work ready, and the pipeline deadlocks. I can't fix that library, and I don't want to depend on a futex-style emulation whose behaviour differs across runtimes.

The fix I choose is a small Progress class, kept in an anonymous namespace next to Flow, that keeps the same counting protocol but puts a mutex and a condition_variable behind it. advance() increments the count while holding the mutex, then notifies outside the lock. waitPast(seen) takes the lock and waits on a predicate that the count differs from seen. Because the increment happens under the same mutex the waiter holds while checking the predicate, no wake-up can fall into the gap between check and sleep. The predicate form also takes care of spurious wake-ups. I keep the count itself atomic so that seen() can still read it without the lock at the top of every iteration. Only advance() and the blocking path pay for the mutex. The lock is taken at most once per 32 KiB segment, so the cost is nothing measurable. I'll also adjust the PIPELINE_STEP comment, which describes the handoff as "an atomic count and a wake-up".

Other options the code suggests are worse. Spinning on the atomic, or a timed wait, would waste CPU or add latency and only paper over the lost notify. Replacing m_progress with a per-stage condition variable would rework the scheduling I trust. Wrapping the existing calls keeps the call sites nearly identical: seen(), advance(), waitPast(). The catch path must use advance() too, so a failure still wakes a sleeping partner. The 32-bit count may wrap. Wrapping is harmless, since only inequality with `seen` matters and one thread cannot lap the other by 2^32 steps while it sleeps.

A test should run the pipeline many times on a piece well above PIPELINE_MIN and check that it finishes and yields the same bytes as the single-thread path. It should also throw from a layer midway and check that both threads exit and the exception surfaces rather than hanging. Ideally the Windows build runs this repeatedly under Wine, where the hang showed up.